Loading the video files for a time range and loading the audio files for a range each carry their own copy of the same selection rule: walk the folder newest first, skip files until one overlaps the range, take the consecutive overlapping run, and stop at the first miss after it. Two copies can drift apart, and the rule cannot be tested without loading whole channels. I want one shared rule for choosing which files a range covers, usable for both kinds of data. It should be testable on its own, especially when the recorder's clock went backwards and two separate stretches of files overlap the range.

Today CDriveRecChannel::LoadFilesInRange and CDriveRecAudio::LoadFilesInRange each list the folder with FindCardEntries, sort by name, and walk the entries in reverse. They skip directories, read each file's first and last times with ReadVideoFileTimes or ReadAudioFileTimes, and check TimesOverlap against [begin, end]. An overlap flag is set on the first hit, and the walk breaks at the first non-overlap after that. The only differences are the extension, the time reader, and how a file is loaded: video goes through LoadFile, which sets the map type, and audio calls CInfoAdxFile::Load directly. Each then inserts what it found in reverse so the files end up oldest first.

I'll pull the selection out into a free function beside FilesInSerialRange. It takes the folder, the extension, the range and a plain function pointer for the time reader, and returns paths, not loaded files. Returning paths keeps loading per type, so the video path still goes through LoadFile. A function pointer works because both readers already have the same signature, and it lets the body stay in the .cpp. The new walk pushes the overlapping path, and breaks on a miss once anything has been collected. That matches the old flag. An overlapping file that later fails to load still counts toward the run, as it did before, because selection no longer depends on loading. The function reverses before returning, so both callers can insert their found files in forward order, and the resulting order stays oldest first. Inside the audio source, FindCardEntries and the CardPath include are probably no longer needed; that still needs a look.

A test should pin down the newest-stretch rule directly. It should use four files where the clock restarts, so an older file and the newest two both overlap the range. Only the last two should come back, oldest first. The test needs CardLayout for kVideoDataExt and can compare results by TitleOfPath.